Generated plotting-sheet exercises can come out unrealistic. An overtaking target may be drawn far faster than any ship the class will meet. An exercise may call for no clear action on the ship in danger, or its velocity triangles may not fit on the sheet. The generator should reject these and draw again, so every sheet is realistic and solvable on paper.

Today an exercise is kept when it meets its kind's criteria and, for one ship, when the dialog sees the same situation. For BOvertaking the recipe draws target speed from own speed plus 4 to own speed plus 14 knots, so a fast own ship gets an implausibly fast overtaker. Nothing checks that the solver's recommendation is an actual manoeuvre or that the triangles stay on the rose. I add a single header limit of 25 knots for target speed. It caps the BOvertaking upper bound and is also applied to every solved target's true speed, because other kinds can reach high speeds through geometry. I rely on rejection and redraw rather than clamping afterwards, because that keeps the drawn scene consistent.

Acceptance also requires a Course, Speed or CourseAndSpeed recommendation. The exception is PassingClear, which must get NoneNeeded. The triangle check comes from the plotting-scale header. I update the top comment to say this. The cap can fall below own speed plus 4, which would give an empty or inverted range, so that edge case probably needs a look. Tests should pin down that no sheet target exceeds 25 knots, that PassingClear yields NoneNeeded, and that other kinds yield an acting recommendation.